Several test sources have statements that run past the line-length limit the formatter enforces, or that are wrapped differently from how the formatter would lay them out. An example is the xvfb-run launch in the WindowUnderX test and the child-test registration below it. Running the formatter over the tree therefore produces noise. The test files should match the formatter's output, with no change in behaviour.

In this file, the parent test builds an xvfb-run command line around its own executable and calls zt::run with an environment list. The call is currently broken across lines the way someone wrapped it by hand, not the way the formatter would. The kChildRegistered initializer is split the same way: the getenv check and the comma expression around ::testing::RegisterTest sit on separate hand-chosen lines. I want the formatter's layout. For the run call, that means breaking after the `=` and putting the command string and the environment vector on continuation lines. For the registration, it means keeping the `&&` chain aligned after `kChildRegistered =`.

This is purely layout. The command string, the gtest filter WindowUnderX.Child, the ZOLT_WINDOW_CHILD, SDL_RENDER_DRIVER and ASAN_OPTIONS entries, and the `(RegisterTest(...), true)` short-circuit all stay exactly as they are. I am not rewording any string literal. The exception is where a literal alone would overflow, and there the formatter's own split is acceptable because adjacent literals concatenate. The same reflow applies to the other test files that use long zt::run invocations. Nothing new needs testing; the existing tests should still pass unchanged, and a rerun of the formatter should report no differences.